When a new document is first saved with Save As, its file does not show up in the File menu's recent files list the way an opened file does. A freshly saved file should go to the top of that list so the user can reopen it quickly.

In the main window convention test, a first save goes through the save dialog and writes a .tvx file, and the title drops its modified mark. Opening a file probably already records it in the frame's recent list and in the ribbon model's copy of it. The save path probably does not, so the two lists stay empty after saving. The fix is to have a successful save record the written path, with its .tvx extension, the same way open does. I would reuse whatever open calls rather than add a separate update on the save side, so both lists stay in step and any de-duplication or ordering comes along for free.

The test should check that right after the first save, both frame.RecentFiles() and Ribbon()->Model().RecentFiles() are exactly a one-element list holding saved + ".tvx". That confirms the path includes the extension and that the ribbon model is updated, not only the frame. A cancelled or failed save should probably not touch the list.